Pressing Alt plus a menu's letter does not reliably open that menu on the first press. It can fail depending on the keys pressed just before, such as a menu left with Escape, and it fails when assistive tools like a screen reader hold the keys. Keyboard users should see the menu open under its title, with its first item highlighted, every time.

Today, in ShortcutOverride, FormView::handle accepts Alt plus a letter only when the window itself owns that letter. Every other letter falls through to Qt's menu-bar shortcut. That shortcut fires as soon as the key arrives, ahead of any keys the accessibility bridge is still holding for the assistive tools. When those held keys are posted again, the Alt of Alt and the letter reaches the menu that has just opened and closes it. My fix is to take the menu's letter as an ordinary key press too, so it keeps its place in the order of keys. handleKey then opens the menu itself. To do that I need MenuBarView to answer whether a title opens a menu (the title action has a submenu, and it is visible and enabled) and to open one by letter.

For MenuBarView::open I build an Alt plus letter QKeyEvent and send it straight to the bar's own event(), not through sendEvent. If it went through the screen's filter, the filter would treat it as the window's key again. A title with no items of its own opens no menu, so I leave it to the runtime, which clicks it. Windows inside the main one fall back to the main window's bar. A test should replay sequences such as Alt A then Escape, Escape twice, and a submenu entered and then left, with a key-holding filter in place, and check which menu is open after each key.